On the game-over screen, the reason text drawn over the final board is hard to read when the board is full of balls, because the light veil over the field does not separate the words from the pieces behind them. The text should stay legible over any board. Separately, the name-entry caret sits too tight against the last typed character and should be nudged slightly right.

DrawFinalBoard fetches the white pattern image and, if it exists, draws one quad over the whole field from kFieldLeft/kFieldTop to right/bottom, tinted with kFinalBoardVeil and blended with diffuse alpha. Then, if Font and Strings are available, it draws GameOverReason at centre and y = 246, with a shadow offset by 2. A single veil dims the board evenly, so with many balls the text competes with busy colour underneath. I want to darken just the band behind the words. The simplest way is a second quad with the same white image, colour and blend flags across the field width, from y - 12 to y + 36. Overlapping two semi-transparent veils darkens that strip without a new colour constant. To do that, centre and y have to be declared before the white branch rather than after the Font/Strings check, and the if body needs braces. If the white image is missing, neither quad is drawn and the text still renders as before. The band's depth is fixed, so it probably needs a visual check that it covers the scaled text height at scale 110.

In DrawNameEntry the caret's x is caretX + 1. I'll make it caretX + 2 so the 2-pixel bar clears the glyph. Top, bottom and the blink gating on Shell.CaretClock stay as they are.